When a page's embedded font is too large for the memory left, Poppler fails the render and leaks the font bytes it has read. If the viewer renders the page again at each zoom step, it loses more memory every time, and inside a memory cgroup it gets killed. A page that was already refused for lack of room should not be rendered again in less room. We also need a reproducible hostile document to test this.

HostileDocuments already builds one-page PDFs through onePageDocument, with extra objects made by PdfAssembler::stream and PdfAssembler::flate. None of them carries a large font program, so nothing can reproduce the leak. I'll add a document with a caller-chosen number of mebibytes of zero bytes as a FontFile2 stream. It is FlateDecode-compressed, so the file on disk stays small while Poppler must inflate the whole program. /Length1 records the uncompressed size. The font is a TrueType font with a plain FontDescriptor, used by a single Tj, so the render has to load it.

The test writes a 100 MiB version and opens it. It caps the address space at the current use plus 80 MiB, which is less room than the font needs. It then renders at 48 and at 58, and both renders should come back null. Heap growth across the second render must stay under 4 MiB, which shows the renderer does not retry a page whose font was refused. Under sanitizers, or where no cap can be set, the test is skipped.